FetchRow has grown long, and the part that streams a row's file into its partial download is tangled with progress, abort and staging logic. That transfer, with its cleanup on failure, should be its own step that can be read and checked alone. Behaviour must not change. A failed transfer still drops the connection, so Exit keeps its effect, and still leaves nothing behind for the row. Some nearby formatting and comment tidying belongs with the same cleanup.

Right now FetchRow builds the engine::TPartialDownload for the row's partial name. It then runs the HttpClient.Get into it, followed by download.Create(), inside an inline try/catch. On any exception it calls HttpClient.Disconnect(), then download.Discard(), then rethrows. The reason for the disconnect lives in a long comment in the middle of the function. That comment is about the failure path, but it sits just ahead of the abort check, the hint handling and the staging.

I'll lift just the Get/Create/catch block into a small helper in this file that takes the context, the row and the download. Only the transfer moves. The download object stays constructed in FetchRow, because its trust flag comes from `expected`, which FetchRow already computes, and because FetchRow still needs the object afterwards for SyncAndClose. Moving construction into the helper would mean either passing `expected` in or returning the object, and neither makes anything clearer.

The order inside the catch stays as it is: disconnect first, then discard, then rethrow. The exception still propagates out of FetchRow exactly as before. engine::CrashPoint() and the abort check run after the helper returns, just as they ran after the old block. The old inline comments about the streaming body, the empty file and the discard move into the helper's header comment. I'll add a short note at SyncAndClose that the file must be on disk before it can be staged.

The other edits are cosmetic: include order, line wrapping, and a comment in an empty catch. A test should confirm that a Get that throws still leaves a disconnected client and no partial file, that an empty body still yields an empty file, and that a successful row is still staged.